When I switch to the list tab with a main and sub folder paired, the arrow keys don't reliably move through the path grid. Focus can sit on the filter choice box above it, so Up or Down steps through the filter entries instead of the rows. That changes the saved filter selection and starts a fresh comparison I never asked for. I want the grid to have the keyboard whenever the list has just been built or rebuilt, wherever focus was before, so arrow keys always move between rows.

Today `ListPage::UpdatePathList` rebuilds the comparison and refills the grid through `FillPathGrid`, then reports a mask error or unreadable folders. It never says where keyboard focus goes afterwards, so focus stays wherever it was. Often that is `CBFilterChoice`: the user has just picked a filter there, or it simply comes first in the page. An arrow key then lands in the combo. That probably fires `FilterChoiceChanged`, updates `Settings.FilterNames.ItemIndex`, and triggers another scan. I think the cause is simply that nothing hands focus to `sgPath_` once a fresh list exists.

I could fix this in the tab-change handler alone, but a rescan also happens after the filter choice changes, while the user stays on the same tab. Putting the focus step at the end of `UpdatePathList` covers every route that produces a new list. I guard it with `isVisible()` so that a rescan while another tab is showing does not pull focus onto a hidden widget. The step comes before the error and warning boxes, so a dialog still takes focus while it is up and the grid is focused underneath it. Probably nothing else needs to change, but I still need to check that no caller depends on focus staying on the combo after a rescan.

The test sets up three filter names, switches from the folder tab to the list tab, and expects `SGPath` to be the focus widget. It selects row 2, presses Up, and checks five things: the grid row becomes 1, the combo index and the stored `ItemIndex` stay 0, and no filter-change or work-finished signals fire. It then puts focus on the combo, calls `UpdatePathList` directly, and expects focus to be back on the grid.